On Windows, the game draws its screen at a fixed size and assumes the console window is at least that big. When the player's window is smaller, or is shrunk during play, the board wraps and scrolls into an unreadable mess. Nothing tells the player why. While the window is too small, the game should show a short notice in place of the board. Once the window is big enough again, it should carry on. This should hold whenever the game waits on the player: for a key, for a line, or during a pause. Restoring the player's console on exit or Ctrl-C must keep working.

Today the ConsoleWindows constructor does all the console setup inline. It saves the input and output handles, their modes, the text attribute, the output code page and the title. It then sets key-at-a-time input, turns off virtual terminal processing so glyphs below 0x20 survive, switches to code page 437, and installs a Ctrl-C handler that restores the saved state through an atomic pointer. The destructor and terminer undo all of it. Before each wait, lire_touche, lire_ligne and dormir only flush pending output. Nothing anywhere looks at the size of the console window.

The window check needs to live at the waits, because a wait is where the player is looking at a finished screen. I plan one private helper, attendre_fenetre_assez_grande, and call it where the waits now just flush. It flushes first, so the check sees the screen as it will be shown. Then, if the output is a console, it hands the output handle to a window-waiting routine, along with the input handle when that is a console too. That routine shows the notice and returns once the window is large enough. It goes in its own unit next to the console code rather than in this class. The save-and-restore of the console state moves out the same way, behind prendre_console and rendre_console. That takes the Ctrl-C handler and its atomic with it, so the atomic include goes. Keeping the restore logic in one shared place is probably simpler than having the window code reach into this class.

A check at the start of a wait is not enough for lire_touche. It blocks in ReadConsoleInputA, possibly for a long time, and the player may shrink the window while the board is up. Resizing the window does not reliably put anything in the input queue. So before each read I wait on the input handle with WaitForSingleObject and a 200 ms timeout, and on a timeout I run the check again. I prefer this to a watcher thread: the waiting stays on the thread that owns the screen, and I avoid drawing from two threads. When the handle does signal, the existing read loop still gets the record and handles it as before, including events that are not keys.

There are a few edge cases. When output is redirected, as with a script or a file, there is no window to measure, so the check is skipped entirely. When input is not a console, I pass a null input handle so the window routine never tries to read console events from a pipe. Keys already queued in en_attente_ come after the check, so even a buffered key is not delivered while the notice is showing. dormir checks before sleeping, not during. A shrink in the middle of a pause is caught at the next wait, which is acceptable for short delays. I still need to confirm that the window routine puts the game's screen back after the notice, probably by redrawing or saving the buffer. I also need to confirm whether it drops or keeps keys pressed during the notice.

Apart from the wait hooks and the polling loop, the class should behave exactly as before. Construction and destruction still save and restore the same console state, and terminer still restores it before std::exit. Only the place where that logic lives changes.

A test should pin down several things. A window smaller than the game's screen shows the notice at a key wait, a line wait and a pause, and the game resumes normally once the window is enlarged. Shrinking the window during a long key wait is noticed within the polling interval. Redirected output never blocks on the check. Ctrl-C and normal exit still give back the original modes, code page, colours and title.